The test and header sources have drifted from the project's formatting conventions. Some lines overrun the column limit, for example a range-for over an initializer_list of controls that is written on one very long line. Aligned trailing comments no longer line up, padding inside table initializers is uneven, access specifiers sit at the wrong indent, and stray blank lines remain. The files should be laid out the way the formatter lays them out, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test the table of control placements pads its first column with two spaces after the short entries, which is one more than the formatter's alignment calls for. The loop that checks the design font builds an initializer_list of four widgets (GroupBox1, Label1, the route box and Button1) on a single line well past the column limit. Nothing about these lines is wrong in meaning. They just do not match what the formatter would write, so the next time someone runs it over the file, the reformatting will be mixed in with whatever that person actually changed.

My plan is to apply the formatter's layout and not hand-tune anything. The table gets single-space padding, with the later columns aligned as they are now. The long initializer_list keeps its first element after the open brace and wraps after later elements, and its continuation lines are aligned under the first element. The same drift is present in other files: member-comment columns in the window headers, access-specifier indentation in MainWindow, an include order that is not sorted, doubled blank lines, and more long EXPECT lines in the other GUI tests. Those should be reformatted in the same pass, so the tree ends up consistent and not just this one file.

The edge case I have to watch is that nothing semantic changes. The geometries, control names, element order in the lists and the EXPECT_NEAR tolerance must all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and the real check is that the formatter reports no further changes once this is done.